The BIOS keyboard buffer stores the grey keypad Enter and slash as if they were the main block's Enter and slash. A real keyboard interrupt stores them with scan code E0h. Store them that way instead, and have key reads still return the main keys' words, so the stored buffer matches real hardware.

Today read_key pops a word and clears the character itself when it is E0h and the scan code is nonzero. That turns a grey cursor key into its keypad twin. Keypad Enter and slash never reach that path, because grey_key_word already returns the main keys' words (1C0Dh, 352Fh) when they are stored. Once they are stored with scan code E0h, the read has to map them back to the main block's scan codes. That is a second rule. I would rather keep both rules in one function next to grey_key_word, bios_read_form, so the stored form and the read form are defined together. read_key then just calls it and keeps its zero-then-scan-code logic. Alt+224 stores 00E0h and must not be touched. The scan code is zero there and it isn't E0h, so the old condition still holds.

A test should push the grey Enter and slash, read back 0Dh and '/', and check that nothing extra follows. Other tests should check that every grey keypad word reads as its twin, and that 1C0Dh, 4800h, 00E0h and 3B00h read back unchanged. keyboard_push is probably moving out of machine.h into a backend-facing header, so this file needs to include that header and bios_keys.h.